The emboss light no longer lives in the piece masks' third channel. It now lives in the emboss map that is built alongside them. So the options test that checks whether a running game lights its pieces reads a stale place. It has to look where the light is actually kept now.

Right now the test in OptionsApply walks PieceMasks[0]. It counts the mask as lit when DibPixelAddress(mask, x, y)[2] differs from kNoLight. The drawing code is being reworked. DrawPiece no longer reads light from m[2] in the mask. It takes a light span from the TEmbossMap, and masks are kept unturned and read through the rotation. After that rework the mask's third byte is probably no longer written at all. The assertion would then fail even though the light is there. So the check should ask EmbossMaps[0].Light(x, y) instead.

I keep the loop bounds on the mask's Width and Height. This assumes the map covers the same pixels, so that still needs a look against the map's real extent. The comment about writing light into masks has to be reworded. The later part, about turning effects off to "unlight the masks", probably needs the same kind of update too. The test should pin down that at least one pixel of the rotation-0 map carries light once effects are applied.